The camera editor's warning alerts block inside a nested event loop until dismissed. When several refused links are opened in a row, alerts stack on top of each other. Alerts should appear without blocking, and a new one should reuse the window that is still open instead of piling up.

Right now showAlert builds a QMessageBox on the stack. It is warning-styled, titled "Rure", has one accent-styled OK button and is application-modal, and it calls exec(). Every alert spins its own event loop and waits for its answer. If the editor refuses several links opened one after another, each call nests another box on top of the last. I want showAlert to create a heap box with WA_DeleteOnClose and call show, raise and activateWindow, then return the box. It gains an optional parameter for the alert window already shown. If that window is still visible, I only replace its text and informative text and bring it forward. The title, icon, button and modality are set only when a new box is created.

The controller keeps the returned box in a QPointer<QMessageBox>, so it nulls out once the box deletes itself on close. A hidden but not yet deleted box also counts as gone. The alert presenter passes that pointer back on each call. Tests that used whileModal around showAlert have to change: they take the returned box and wait for it to be exposed; one then checks that it is the active modal widget and its OK text and readability, then accepts it. Reusing the box for a second alert is also worth a test.